Our waits end up to a millisecond later than asked, because each caller turns seconds into poll milliseconds by truncating and adding one. At millisecond tick periods that lateness skews rates. Waits should never end early and never run needlessly late, on POSIX and Windows alike.

Today pause_for, wait_for_stdout, wait_readable, the POSIX Port::read caller and the Windows pause_for each convert seconds to poll or WaitForSingleObject milliseconds on their own. The common form is static_cast<int>(left * 1000) + 1. Even an exact 2 ms wait becomes 3 ms. Each site also treats zero and negative values differently: wait_readable maps negative to -1 (forever), and wait_for_stdout maps anything ≤ 0 to 0. Port::read took an int timeout_ms, so the run loop did the same conversion in timeout_ms(). I want one helper, poll_for, that takes seconds, rounds up with ceil so it never wakes early, and keeps "negative means forever" so wait_readable can pass left straight through. Callers that want a poll that returns at once clamp with std::max(…, 0.0).

On Windows, pause_for switches to ceil. Port::read takes double seconds, clamped to 0 to 3600 before ceil, so the DWORD cannot wrap, and zero tests timeout_ms == 0. poll_for should bound huge values in the same way. The run loop's timeout() returns seconds. A Ticker test should pin down that a wake-up's lateness does not add to every period.